The interfaces the windows depend on (dialogs, clipboard, shell, settings, list views, window status) live under a "platform" folder and namespace, yet they are Qt GUI services. Other code also sits in the wrong module. The layout should say what each module is, so readers can find things.

Today the DocumentWindow header includes platform/clipboard.h, platform/dialogs.h and platform/shell.h, and its Services struct holds references to platform::Dialogs, platform::Clipboard and platform::Shell next to the appTitle string. The name "platform" suggests OS abstraction, but these are the widget-level services every window uses. I am moving them into a gui folder and namespace. Here only the include paths and the three reference types change. The struct keeps the same members in the same order, so the brace initialisation at construction sites stays valid once the types resolve.

This is part of a wider move. MainWindow's Environment, SecondaryServices, the test fakes and the run code all switch to gui:: at the same time, and some sources move into commands/. Every old include has to be updated, or the build breaks. A compile of the whole project, including the tests, is the real check. There is no behaviour change in this header to pin down.